Settings such as the UDP mesh port, the emulator port and the poll interval are read in several places, each with its own key string, default and range handling. The preferences dialog can then show a value that the code using the setting would not take. Each setting should have one definition for its key, default and allowed range, so every reader agrees.

Right now the UDP messenger header defines DefaultMeshPort as 54242. open() and enumerate() each read "RemoteUDP/MeshPort" through raw QSettings calls, and enumerate() also reads "RemoteUDP/Scan". The preferences dialog hard-codes 54242 again and clamps the poll value by the spin box's own limits. So the default and the limits live in several copies that can drift. I am moving every such setting into shared AppSettings definitions that carry the key, the default and the range. That makes the messenger's constant redundant, so I drop it and point the header comment at AppSettings::MeshPort instead of a literal key and number.

Clamping in each widget is the approach the code suggests, but it would only patch the dialog. Out-of-range or non-numeric values should fall back to the default everywhere the setting is read. Tests should pin the spin box ranges: emulator port 1 to 65535, mesh port 0 to 65535, poll 100 to 5000. They should also check that bad stored values such as 0, "abc" or 70000 show and store the default.